A curve file only loads back with the decimal separator it was written with. One saved from the windows on a machine that uses a comma is refused on the command line, which expects '.', and the other way round. Since numbers are never written with a thousands separator, loading should accept either separator. Extrapolations are also lost: saving keeps only the segments. They should be saved and reloaded, and older files without them must still load. Loading should check the whole file against the database before the analysis in progress is touched, and saving or loading should count as having saved the work.

Today `LerNumero` takes the caller's separator and refuses anything written with the other one. With ',' it rejects any text containing '.', and with '.' it rejects any text containing ','. `LerArquivoCurvas` and `CarregarCurvas` pass that separator through, so the same file loads or fails depending on who reads it. That is the cause of the refusals. The writer's choice of separator comes from the user's region, not from anything stored in the file.

I could record the separator in the file. Older files have no such key, though, so I would still have to guess for them. The writer never emits a thousands separator, so a single ',' or '.' can only be a decimal point. `LerNumero` can then drop its separator argument: find a comma, refuse the text if it also holds a '.' or a second comma, turn that comma into '.', and hand the result to `parseNumber`. The existing finiteness check still rejects NAN and INF. Texts like "1.234,5", "1,234.5" and "1,2,3" fail because they might hold a thousands separator. "1..2", "," and the empty string should fail too, probably inside `parseNumber`, and I need to confirm that. "1,5E-20" must read as 1.5e-20.

Extrapolations get their own sections after the segments. An [EXTRAPOLACOES] section holds NEXTRAPOLACOES, and each [EXTRAPOLACAO_q] holds the method, segment, colour, Manning factor and the 30 points of stage, discharge, conveyance factor and area. They are written only when the analysis has some, so a file without them reads as before. `ArquivoCurvas` gains a list of them, each with Definida set. Loading appends them to the analysis through `AcrescentarExtrapolacao`. The reader must also check the extrapolation kind and colour the same way it checks segments.

I am splitting loading into two steps. `PlanejarCarga` reads the file and checks it against the database without changing anything. It checks that the station exists, that each condition is one read-only selection of medida that runs, and that each power-law h0 lies below the lowest stage its segment will hold. `AplicarCarga` then clears the exclusion criteria, restarts the station, rebuilds the segments, appends the extrapolations and marks the analysis saved. With the split, the window can refuse a bad file first and only then ask whether to discard unsaved work. A single combined call could not ask that question at the right moment. `CarregarCurvas` stays as plan-then-apply, so a refused file still changes nothing. `SalvarCurvas` now needs a non-const analysis so it can call `MarcarComoSalva` after the rename succeeds.

To avoid breaking callers I still need to review, I keep inline overloads of `LerNumero`, `LerArquivoCurvas` and `CarregarCurvas` that take a char and ignore it. The header comment has to say that numbers are written with the caller's separator but read with either one, and it must describe the extrapolation sections.

The tests should pin down several things. Every value written by `NumeroExato` with '.' or ',' must read back exactly without naming a separator. "1,5", " -0,000015 " and "1,5E-20" must be accepted, and the ambiguous and malformed texts above refused. In the round-trip test, a file written with ',' must now load, with H0 and ParmPoli equal to the source's, where before it expected a throw. The bad-number message test uses "0,25", which is now valid, so it needs a truly bad value such as "0,2,5" and must still name the file, section, key and line.